MySQL/MariaDB sequences lose their ENGINE and COMMENT table options. The parser skips them, so CREATE SEQUENCE scripts never carry them and a schema compare never notices when they differ. Sequences should keep these options, show them in their DDL, and sync them to match.

Today TMySQLParser::ParseSequence treats ENGINE=... and COMMENT=... as table options that have nothing to do with the sequence and skips past them. TGnrData has nowhere to store them, so GetCreateSQL writes only MySQLOptionsText, and AlterGenerators cannot see that they differ. I will add MySQLEngine and MySQLComment to TGnrData and have the parser fill them. Engine names go through the same spelling rules ParseTableOptions already uses for tables, with HEAP mapped to MEMORY and InnoDB written in the server's casing. I will pull that logic out into a shared ServerEngineName helper instead of copying it.

For CREATE, I only want to write the options that differ from the server defaults, which are InnoDB and no comment, so unchanged scripts stay the same. For ALTER, ALTER TABLE changes these options and keeps the sequence's current value. Unlike the restarting ALTER SEQUENCE path, it carries no data risk. The statement should write both options in full, so that putting a comment back to empty or the engine back to InnoDB actually takes effect. That is why MySQLTableOptionsText takes an `all` flag, and why the compare uses the full form on both sides. An empty engine and "InnoDB" must count as equal. Tests should cover a CREATE with a non-default engine and a comment, a round trip that keeps a comment, a clean compare for InnoDB against no engine, and a dropped comment producing COMMENT=''.